Windows and reports get the current time through the UI services' Now(), which only forwards to the clock. Some code, such as seeding the delivered database, reads the system time directly and so ignores any installed clock. Every layer should take "now" from the one clock, so tests can fix the time everywhere.

Right now UiServices::Now() is a non-virtual method that simply returns ClockNow(). The main window's date range handling, patient validation and row stamping, trend chart, report snapshot header and preview title all call Ui().Now(). That pulls ui_services.h into code that needs nothing from it except the time. It also leaves "now" with two faces, one for windows and one for everything else. InsertRows in the delivered database reads QDateTime::currentDateTime() directly, so an installed test clock does not reach it. I could make Now() virtual so tests can override it on the services. But the clock is already the single point of control, so I will remove Now() from UiServices and call ClockNow() everywhere.

Each caller swaps its ui_services.h include for core/clock.h, and the header comment will say that "now" is not among the services. I still need to grep for other Ui().Now() callers before removing the method, and drop the QDateTime include from the header once nothing in it uses it. A test should install a fixed clock and check that the delivered database's stamps, the report date, and the date range presets all follow it.